While a banner's landing page or other full-screen content is up, a banner page that navigates by itself is treated as a click. It opens yet another screen and fires click trackers. A covered banner should open nothing and ping nothing. Messages from a landing page talking through evalInOpener should still reach it.

Today ADSBannerWebViewDelegate::shouldStartLoadWithRequest treats every navigation with a parseable URL as a click. It builds the click URL from ADSStatistics, sends the pending click-tracking URLs and presents the landing page. If a covered banner's script sets location.href, this happens again: screens stack up and clicks are counted that nobody made. The object already observes ADSViewControllerWillPresentFullScreen and ADSViewControllerDidRelinquishFullScreen, but only to stop and restart the reload timer. I'll make those observers also keep a count of how much full-screen content is on screen, and expose it as isCoveredByFullScreenContent. I use a count rather than a bool because the notifications come from any banner and can overlap. The decrement is floored at zero in case a relinquish arrives unmatched.

While the banner is covered I can't simply refuse every load. The landing page talks to the ad through evalInOpener, so bridge messages must still pass to the base ADSWebViewDelegate. The exception is "open", which is refused like any non-message URL. The existing click test then gains a step: with the landing page up, the banner navigates itself. I expect no new modal on the opened controller, and the click count for the ad stays where it was, 1 for "pro" and 0 for "dice".